When the database file can be read but not written by the user, opening it fails with only a "database not found" message. The engine needs write access even just to read, so this message is misleading. The error should say that the file lacks write permission and name its path. Then the user can fix the permissions instead of hunting for a file that exists.

Conexao::connect raises DatabaseNotFound when the engine refuses the file. The detail text probably comes from a generic open failure, so it cannot tell a missing file from a present file the user can't write. The nearby test about an unusable lock folder shows the pattern already used: check the cause before or after the open fails and put it in the exception's detail. I want the same here. When the open fails, the connection code should check whether the file exists and is readable but not writable. If so, the detail should say "permissão de gravação" and include the full path. A root user can write to the file anyway, so the check has to be evaluated as the real user. The test uses the same NoRootOverride helper as the lock-folder test to cover that.

The test makes the file read-only for owner, group and other. It connects, captures the detail, then restores the permissions. It asserts that the message names the write permission and the path, and that the connection is not marked connected. It then connects again with the restored permissions. That proves the failed attempt left the file untouched and left Conexao reusable.